Saving the layout ("Сохранить конфигурацию") and saving data ("Сохранить данные как") each build and run their own save dialog with the same steps: open in the program folder, save mode, a default suffix, then take the first chosen file. The two copies can drift apart, and any future fix to how the name is asked for would have to be made twice. The wanted result is one shared way of asking for a save name, used by both commands. Users should see no change in the titles, filters, suffixes, starting folder or what happens on cancel.

Right now TfmMain::SaveLayoutAs and TfmMain::SaveDataAs each create a QFileDialog in options_.ProgramDir with their own title and filter (kLayoutFilter or kDataFilter). Each sets AcceptSave and a default suffix ("xml" or "dxml"), and each returns early when the dialog is not accepted or selectedFiles() is empty. After that, the layout path stores the name in settings_.LayoutFile, calls SaveLayout and updates the caption. The data path only calls SaveData, and the comment makes clear that the data file currently in force stays what it was.

I want a small helper in the anonymous namespace, next to the filter constants. It takes the parent, title, folder as a std::string, filter and suffix, and returns the chosen path as a std::string, or an empty string when nothing is chosen. An empty string works as the "no choice" signal because an accepted dialog with a selected file never hands back an empty path. That also means I don't need std::optional or an out-parameter. I keep it a free function, not a TfmMain member, because it needs nothing from the window except the parent pointer. Passing the folder as a string lets both callers hand over options_.ProgramDir without converting it themselves.

Cancel has to keep doing nothing in both commands. In SaveLayoutAs that means returning before settings_.LayoutFile is touched, so a cancelled dialog never clears the stored layout name. In SaveDataAs, SaveData should only be called when the name is not empty. The comment about the data file in force stays next to that call. Titles, filters and suffixes move into the call arguments unchanged.

A test, probably one that drives the dialog, should check a few things. For the layout save, cancelling leaves settings_.LayoutFile and the caption as they were. An accepted name without an extension comes back with the right suffix for each command. Cancelling the data save writes nothing. Other places that open a save QFileDialog the same way still need a look, in case they should use the helper too.